Several test files each define their own tiny string helper, such as a local L() that wraps QString::fromUtf8, or use an S() helper, just to write QString literals. This is repeated boilerplate, inconsistent from file to file, and it converts at runtime what could be compile-time strings. The tests should use Qt's standard string literal facility directly, without local helpers. That way the French and Arabic expectations read plainly, and every test file follows one convention. Test behaviour must stay exactly the same.

In the segmented selector test, an anonymous-namespace function L(const char*) returns QString::fromUtf8(text). It builds the three invoice segment labels for the fixture and the expected values in the accessibility test and the Arabic right-to-left test. Other test files do the same with their own L() or with S(). Each file repeats the same helper, and the values are built at runtime. Qt already provides the u"..."_s literal under Qt::StringLiterals, which produces a QString from a UTF-16 literal at compile time. I'm switching to that rather than moving L() into a shared header, because a shared header would keep a project-specific name around for something Qt already covers.

To do that I add a using-directive for Qt::StringLiterals, delete L(), and rewrite each call as a u"..."_s literal. The non-ASCII text needs care: "Factures de location" is plain ASCII, but the Arabic "فواتير الزبناء" relies on fromUtf8 today. With the u prefix the compiler encodes it as UTF-16, so the source file must still be read as UTF-8, which it already has to be for the current code to work. The existing QStringLiteral("ar") call stays as it is. In files where the argument is a runtime const char* rather than a literal, as in the endpoint loops and the time picker cases, a literal suffix can't apply, so those calls become explicit QString::fromUtf8.

No new test is needed. The existing assertions on segment text and accessible names compare against the same strings as before. If they keep passing, the literals match exactly, Arabic included.